When a table file turns out to be damaged, the editor reports an error and shows only the rows it could read. Pressing OK then overwrites the file silently, and whatever lay beyond those rows is lost for good. Saving over a damaged file should first ask the user to confirm.

Today FormShow loads the grids, keeps a copy in loaded_, and when the load returns an error it shows that error once the dialog is up, and nothing more. The dialog keeps no record of the damage, so Btn_OKClick goes straight to Save_Grids and replaces the file with only the rows that were read. I will add a member, damaged_, set from whether the load reported an error at each showing. OK then asks via msg_.Confirm, using a new added_text string, before saving. The flag is cleared after a save succeeds, and at any showing whose load reports no error, so a failed save that keeps the old file asks again next time. I prefer this to comparing grids with loaded_, because the grids can match what was read while the file still holds more than that.

In the same pass I am renaming the Editor_Look field hints to button_hints, with clearer comments, since it means the six button hints only. Set_Lang has to use the new name, and any Editor_Look initializers that set it probably need a look too. FormShow also starts calling Refresh_Items when the capacity has not changed. Tests should cover three cases: a damaged file that asks and aborts on No; a clean file that never asks; and a second showing of a file that is no longer damaged, which resets the flag.